This test file for the `--all` mode of `vpo-identify` is out of step with the project's current formatting style. The one-line helper functions, several long expressions and one single-line `for` loop are laid out differently from what the formatter now produces. Any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. I want the file brought into line with the current style so it passes that check cleanly. Nothing about what the tests exercise, expect or print may change.

The file holds CLI tests for identifying every instrument at once. There are small helpers, `Quoted`, `Row` and `Contains`, and test fixtures that build command lines and compare stdout and stderr. Two of the helpers, `Quoted` and `Contains`, sit on a single line with their braces. A few expressions are wrapped in ways the formatter no longer produces: the `expected` concatenation of three `Row` calls, the long `Contains(run.err, ...)` assertions, the `IdentifyAll` call with four `--port`/`--exclude` arguments, the `testbed +=` line that injects the `LD_PRELOAD` shim, and the `InPrivateDevAndSysfs` call. One `for` loop over the three simulators puts its `EXPECT_EQ` body on the same line.

The cause is purely stylistic. The current style appears to no longer allow short function bodies on one line. Its line breaking also probably differs: either a narrower column limit or a different preference between breaking after `=` and breaking inside an argument list. I don't want to guess the exact settings. The `.clang-format` at the project root is the authority, and I'll run the formatter over the file rather than hand-tune it. If I edit by hand, I risk matching my own idea of the style and then getting reflowed again.

A few things the formatter should leave alone or treat carefully. `Row` already has its body on its own line, and that body contains Cyrillic text. Formatters count bytes or columns differently for UTF-8, so I'll confirm that the result is stable when run twice. The `if (!run) GTEST_SKIP()` line probably stays as it is, since short `if` statements are a separate option from short functions. The string literals must come through byte-for-byte. That includes the embedded tabs, the escaped quotes in the JSON expectation, and the single quotes inside the `sh -c` command for the preload. Only the breaks between tokens should move, never the breaks inside a literal. Streaming `<< run.err` onto the next line after a wrapped `EXPECT_TRUE` is fine, because gtest attaches it to the same assertion.

The `for` loop whose body moves to its own line has no braces. After the reflow, the single `EXPECT_EQ` is still the only statement in the loop. I'll check that nothing follows it that could look like part of the body. The next statement is the check on `quiet.ReadAll()`, which was never inside the loop and stays outside it.

Other test files under the same tests tree were probably formatted with the old style too. They likely need the same pass so that the check passes project-wide, and I'll run it across them rather than fixing this one file in isolation. No production code changes, and no build settings change here.

For verification, the test binary has to build and the same suite has to pass as before, since no assertion changes meaning. That includes the tests that skip without a mount namespace or umockdev. A formatter dry run in check mode over the file should report no differences afterwards. A second formatter pass should be a no-op, which confirms the UTF-8 lines settle. I'll also diff with whitespace ignored to make sure only layout moved.